The simulator tests index into reply bytes without checking their length first. When the simulator sends back a short or malformed packet, a test reads past the end of a buffer instead of failing cleanly. Every such test should report a clear failure rather than crash or read garbage.

In BoardSeenThrough, the helper takes the first reply and trusts its shape. It reads reply[2] as a path length, computes p as 3 plus that length, and then indexes at and after p. If the reply is shorter than 3 bytes, or shorter than the header plus the path plus the few fields after it, those reads go out of bounds. The same applies in DelaySilenceAndSplitWrites, which reads packets[0][3] after asserting only that there is exactly one packet. I add a length guard to BoardSeenThrough. It first checks size at least 3, so reading reply[2] is valid. It then checks size at least 3 + reply[2] + 3. On failure it calls ADD_FAILURE with the actual size and returns -1, the same value the helper already returns when no reply arrives. For the test, ASSERT_GE on the packet size is enough.

I use explicit guards rather than switching to .at(). An exception would abort the test with a vague message, while the guard reports the observed size. The config and program tests get matching guards. Probably any other helper that indexes reply bodies still needs a look. A useful test would feed a truncated reply and expect a reported failure, not undefined behaviour.